Today, reading a JPEG, PNG or TIFF throws away its colour profile and EXIF block, so saving again loses them. A rotated picture is always turned upright and the host cannot opt out. The host also cannot see what Orientation the file had, or learn that a damaged profile was dropped. The image object should keep this metadata across copies and saves, let the host strip it or turn off auto-orientation, report the Orientation found, and give a non-fatal warning text after a read.

Right now the read path in CNewDIB asks the codec for its Orientation and always calls ApplyOrientation on it. Whatever profile or EXIF bytes the codec met are gone once the read returns. The header has nowhere to hold them: it only has m_strLastError and GetLastErrorText. I am adding an ImageMetadata member, m_metadata, read through GetMetadata and set through SetMetadata, so the other layers can carry it. Thumbnails and convert copy it onto the new DIB, and a strip option clears it by setting an empty ImageMetadata. I am also adding m_bAutoOrient, default 1, which SetAutoOrient normalises to 0 or 1; the public auto_orient option feeds it. m_nOrientation starts at 1 and GetOrientation returns it.

Warnings need their own string, m_strLastWarning, and not a reuse of m_strLastError. A read can succeed while still dropping a damaged block, and the contract that the failure text is empty after a success must hold. The read should clear the warning once BeginFileOperation succeeds, so a read that fails after that leaves it empty. When auto-orient is on, the kept EXIF must then say 1, or a second read would rotate the picture twice. Off should leave both pixels and tag alone. Tests should pin down that metadata survives a read followed by a save, that orientation is reported with auto-orient on and off, that EXIF reads 1 after orienting, and that the warning and error texts stay separate.